A heading pattern that fails to compile, or that needs too much work to match, reaches the user only as a fixed English message. The Chinese window cannot show these failures in the user's language. They should carry structured facts, like other conversion failures, so the front end can translate them.

Right now HeadingPatternError derives from std::invalid_argument and holds only a finished English sentence. The sentence is built inside the pattern class from a kind string ("chapter" or "volume"), the source, the PCRE2 message and the offset. HeadingRulesFor catches it and rethrows a plain ConversionError carrying what(), so every structured fact is lost. The fix is to make HeadingPatternError a ConversionError and inherit its constructors. The pattern can then throw a failure with a kind (ChapterPatternInvalid, VolumePatternInvalid, and the TooCostly and OftenCostly variants), the pattern as value, PCRE2's message as detail, and the code-point offset as number. For costly matches the offending line goes in as the excerpt.

With this in place HeadingRulesFor no longer needs its catch. Its comment should say that HeadingPatternError is raised. The pattern now needs only a bool volume instead of a kind string, and the copy constructor must copy that flag. I also drop the stdexcept include and add ConversionError.h. The path for the costly cases is left to the caller, which knows the file. Tests should check that each of the six kinds comes out with its value, detail, number or excerpt. They should also check that the translated text, in zh_CN and zh_TW, shows those values.